The CSV export spends too much per row on the record's many one-byte number fields. Today the row loop makes a separate decision for every column, even across long stretches of one-byte fields that sit next to each other in the stored record. Export of large documents is a hot path, and this per-column dispatch is overhead the output never needs. I want the export to handle neighbouring one-byte fields in bulk. The CSV text must stay byte-for-byte identical: same columns, same order, same commas, same formatting of signed and unsigned values and names.

Right now writeCsvText builds a static array of Column entries, one per field from recordFields(), each holding a Put tag and a byte offset into the record that encodeRecord writes. For every record it walks all kFieldCount columns and switches on the tag. For a one-byte number it looks up a precomputed text in ByteTexts, copies 8 bytes and advances by the real length. That text probably carries its own leading comma, since this branch writes no comma itself. Many fields are single bytes, so most of the per-row work is the switch and loop overhead around that lookup.

The fix is to precompute something coarser than one column. A single-byte column whose offset is exactly one past the end of the previous single-byte run can join that run. The row loop then handles a whole run with a tight pointer loop over stored, with no switch per byte. I am replacing the fixed-size array with a vector of Segment, each holding put, offset and a count. The count is 1 for everything except byte runs. The array's size was tied to kFieldCount, which no longer fits once columns merge, so a vector built once into a function-local static is the natural shape. Its construction happens once and does not matter for speed.

I am not reordering fields or grouping all bytes together regardless of position. Column order must follow recordFields() exactly, so merging only happens between neighbouring columns. The run also has to be contiguous in the stored record, because the inner loop just increments a pointer. If two adjacent byte columns have non-adjacent offsets, or the offsets go backwards, they stay separate segments. The condition is back.offset + back.count == offset, and that arithmetic is done in int after promotion, so it does not wrap at 255 in the comparison.

There are edge cases. The field offset is clamped with std::max(field.offset, 0), as before. That means a field with a negative offset maps to 0, and a byte field at offset 0 could in principle join a run ending just before it. That only happens if a run ends at offset 0 minus nothing, which is impossible, so the clamp stays harmless. Two-byte fields still read offset and offset+1 little-endian and format through to_chars with a comma first. Name and IconName keep their existing handling. The switch in the builder initialises put to Name before the switch, so a future FieldKind does not leave it uninitialised. count is a uint8_t, and a run can be at most kFieldCount long. I assume kFieldCount stays well under 256, and the row buffer comment says 64 fields. The static_assert on the row buffer size is unchanged and still depends on kFieldCount, not on the segment count, and that stays correct because the worst-case bytes written are the same.

Apart from swapping the static and the loop, nothing else in the file should need to change. I need to include <vector>. Any other code that referred to Column or exportColumns would need a look, but they sit in an anonymous namespace, so probably nothing outside uses them.

A test should export a document with varied byte values (0, single digits, 255) and signed negative words, and compare the output against the previous export text byte for byte. It should also cover a layout where byte fields are adjacent in order but not contiguous in the record, to check that runs break correctly there.